Settings in the program's ini file are read and written from several places, and each place spells out its own section names, key names and defaults. Among them are the "General" flags, the font and colour sections, and the MRU list in the document code of the main form. This duplication lets a key name or default drift between the main window and the options dialog. Each setting should be defined once, so that every reader and writer agrees on the section, the key and what a missing value means.

Right now the document part of TMainForm has its own anonymous namespace with MaxRecentFiles, an "MRU" section string and a mruKey helper that builds "MRU1", "MRU2" and so on. loadMRUList reads MaxRecentFiles values, passes them through RecentFiles::fromSettings and refreshes the menus. saveMRUList drops any path IniFile::canHold rejects, writes the rest in order and deletes the keys beyond the kept list. The other form files each define a local "General" string, and the options form the ForeColor/White constants as well. I'm moving all of this behind one set of free functions declared in a shared settings header. The MRU member functions and their declarations in the form header then go away, along with the IniFile include here. applySettings reads the list through a function that returns the values in order, with empty strings for missing keys, and calls updateRecentFilesMenus itself.

Whatever replaces saveMRUList has to keep the same write behaviour. Names the file can't hold are skipped, not treated as a failure of the whole list. The kept order is preserved, and trailing keys are removed so that stale entries don't come back. I also want an empty list to drop the section entirely. Tests should cover a round trip, a path containing a line break being left out while its neighbours keep their order, and a shortened list clearing the higher MRU keys. Wherever the list is saved, probably on close, the caller of saveMRUList needs a look.